The safe-writes tests do not give a steady answer about kills. The kill test on the final step only tries three renames: the first, the middle one and the last. Nothing covers a kill while the run is still writing its files. The command test that kills at random instants is slow, depends on timing and can pass or fail from run to run. I want deterministic coverage instead: a kill while files are being written, and a kill at every rename of the final step. After each kill, the next run must leave the destination exactly as it was, with no working folder left behind, and must report a rollback only when one happened.

Today `KillInsideTheFinalStepIsUndoneByTheNextRun` forks a death test for three values of `killed`: 1, `placements / 2` and `placements`. The fault hook counts placement renames and calls `_exit(9)` at the chosen one. The next run is then forced to fail at its first `Create` with `EIO`. The test expects the "中断された前回の変換を取り消し…" information note, titled with the destination path, and a snapshot equal to `earlier`. This skips every rename between those three points, and it never kills the run before the final step. That earlier window is where a crash leaves only a half-written working folder.

The other kill coverage is `KilledAtRandomPointsEveryFileIsTheEarlierOrTheNewOne`. It builds a large tree with `MakeLarge(300)` and times a full command run. It then forks and `execv`s the command eight times, sleeps a random fraction of that time from a fixed seed, and sends `SIGKILL`. Where the kill lands depends on machine speed and scheduling, so the same seed does not reproduce the same failure, and the test is costly. Its check is also weak: each file must equal the older or the newer bytes, and a final clean run must finish. I'd rather not keep that as a unit test. Random kills on a large conversion fit better in a separate bench script, and the header comment of the test should point there.

I'll replace the three sample points with a loop over every value from 0 to `placements`. Point 0 is new and means "killed while writing". The hook exits on the first `FileOperation::Create` instead of on a placement. The condition is a ternary whose branches are `op == Create` and `IsPlacement(op, path) && ++seen == killed`. Since `&&` binds tighter than `?:`, that reads as intended without extra parentheses. The number of cases grows with `CountPlacements()`, but each one is a quick fork, so this is still far cheaper than the timed command test.

The edge case is what the next run reports. After a kill at point 0 the destination was never touched, so there is probably no journal and nothing to roll back. No note should appear, and asserting one would be wrong. I'll assert `note != nullptr` equals `killed > 0`, and check the icon and title only when a note exists. The snapshot must equal `earlier` in every case. I'll also require that `destination / kWork` no longer exists after the recovering run, even though that run itself fails at its first file. This pins down that leftover working folders are cleared, not just that the visible files look right. `RestoreEarlier()` still resets the destination between iterations.

With the random test gone, the includes it alone used go too: `signal.h`, `sys/wait.h`, `<chrono>`, `<map>` and `<random>`. `unistd.h` stays for `_exit`, and `<thread>` and `<future>` stay for the other tests. The file's opening comment should describe kills while writing or placing files rather than a kill mid-conversion. The `SafeWritesCommandTest` comment should mention only the file-size limit, since that is all it covers now. The oversize test is unchanged.

The rename gets the test's scope into its name. The new name says it covers a kill while writing and at every rename of the final step. Every failure then carries its exact kill point through `SCOPED_TRACE(killed)`, which makes a failure easy to reproduce.